When a printer package installs its fonts, a damaged font file of enormous size (gigabytes of junk) is copied straight into the Windows Fonts folder. That can fill the disk with something the system will never load as a font. The installer should refuse any package font larger than the largest font file the system reads. It should show the usual file-error box for that font, copy and register nothing of it, and carry on with the next font.

Today CopyFontFile returns success early if the target already exists in the Fonts folder. Otherwise it calls CopyFileW on the package source, whatever its size. The simulated system already treats anything above kMaxFontFileBytes (64 MiB) as damaged. Its InstallFont now reports ERROR_FILE_TOO_LARGE for such a file and copies nothing. The worker should match that. I'll add kLargestFontFile as 64 << 20 so the boundary is the same: a file of exactly that size still installs, and one byte more does not. The check uses GetFileAttributesExW, joining nFileSizeHigh and nFileSizeLow into a 64-bit size so a file of 4 GiB or more isn't misread through a 32-bit low part. If the attributes can't be read, I let CopyFileW run and report its own error, so missing or odd sources keep their existing behaviour. When the file is too large I return ERROR_FILE_TOO_LARGE before copying. The caller probably builds the error box from the returned code, which would give "File Error - Errorcode: 223" through the existing path.

Tests should cover three sizes: exactly the limit (installed, no box), one byte over, and three gigabytes. For the two oversized cases, exactly one box appears with MB_OKCANCEL | MB_ICONERROR. The Fonts folder holds only the following font, which still installs and registers. The oversized font stays unregistered.